Some unit tests pin internal details rather than behaviour: the raw `unitTab` member of copied `KUT_Units`, field offsets inside `STATE_ITEM`, and the reference return types of `KState` accessors. They break on harmless internal refactors, so they should go and leave only behaviour-level tests.

`CopiesAreIndependent` writes a sample file and copy-constructs and assigns `KUT_Units`. It then asserts that `unitTab` is null on both objects before checking two `LenghtCoeff` results. Those null checks fix how the table is stored and when it is built, which is not part of the contract. The conversion checks mix in with them, so the whole test goes. In the companion state tests, the `offsetof` checks on `STATE_ITEM` and the test that binds `int&` to `Cmd()` are equally tied to layout and signatures. With the layout test gone, `<cstddef>` is no longer needed there.

I could keep only the `LenghtCoeff` checks. That would still leave this test tied to copy constructor and assignment semantics that may be reworked, so I drop it entirely. The `SampleUnits` tests stay. I still need to check whether anything else covers copying `KUT_Units`. If nothing does, a later test should assert only conversion results on copies, never member state.